When a year's opening items are carried again from the previous year, any lettrage that holds one of the replaced items is dropped whole, and nobody is told. Lettrages should instead keep their other lines and follow an item that is only relabelled, and the user should be told what changed.

Today `releaseMatchesOn`, declared in this header next to the matched-line refusals, runs when recomputed openings replace opening items. It calls `releaseLetteringOn` and `releaseBankMatchesOn`, and any match holding a gone item goes whole. That breaks lettrages whose other lines are untouched, and it does so even when the replacement is the same line with only its label or due date changed. `carryForward` stays silent about it, so the loss goes unnoticed. I am dropping the shared release entirely. Lettering needs its own follow logic, `followLetteringOfItems` in the lettering header, which needs the whole `ItemsChange`, so `carryForward` will call it and `releaseBankMatchesOn` directly. New items that join a lettrage must not receive a carried code, and the changes go back to `followPreviousYear` so the message can name them.

The comment on `MatchTable` currently tells whoever adds a matching to add its release to `releaseMatchesOn`. Once that function is gone, the comment will point to `carryForward` in year_end.h as the place to decide what happens to that matching's matches.

Tests should cover a lettrage that keeps two balanced lines and stays whole, one that becomes partial, one left with fewer than two lines and removed, and a relabelled item that is followed. They should also check that a message appears even when the balances themselves did not move.